The scripted dialog service that tests use to answer dialogs is declared in the platform library as platform::DialogiSkryptowe, so production code carries a test-only class. Move it into the test support code, in the velmar_test namespace. The test helper that installs it and the one that returns it must keep working.

Today ZainstalujSkrypt hands the application a platform::DialogiSkryptowe. SkryptDialogow casts the application's dialogi() back to that type. Both reach it through the test header, which includes platform/dialogi.h. The scripted dialogs exist only for tests, so keeping them in the platform namespace ties the shipped library to test scaffolding. I am moving the class into the test support headers under velmar_test. The test header will then include the support header instead of platform/dialogi.h. In this file, ZainstalujSkrypt sits inside namespace velmar_test, so it can name DialogiSkryptowe without a qualifier. SkryptDialogow sits outside that namespace and needs the full velmar_test::DialogiSkryptowe, both in its return type and in the static_cast.

The static_cast is correct only while the installed service really is the scripted one. That still holds because ZainstalujSkrypt installs it. The declaration of SkryptDialogow in the test header has to change to the same return type. Callers elsewhere, such as the platform tests, should switch their using-declarations from platform::PokazaneOkno to velmar_test::PokazaneOkno. Whatever still includes the old platform header for this class probably needs a look. The existing dialog tests should still pass once rebuilt against the moved class.